Copying and pasting between the editor and other programs ignores the document's encoding. Other programs get text with the editor's CRLF line ends and stray CRs. Pasting the editor's raw bytes into a document in a different encoding carries the wrong bytes across. Desktop text is pasted as UTF-8 even into a Windows-1252 document. Copy and paste should hand the desktop clean characters with plain line feeds. A paste should land in the target document's own encoding, and a character that encoding cannot hold should be refused rather than corrupted.

Right now QtClipboard::setText puts two things on the clipboard. It puts toQString(text) as plain text, which shows non-UTF-8 bytes as Windows-1252 characters. It also puts the raw bytes under the editor's private MIME type. On read, text() returns those private bytes whenever they exist, and otherwise returns the desktop text as UTF-8. Nothing records which encoding the bytes were in. A copy from a Windows-1252 document pasted into a UTF-8 one therefore brings in bytes that are not valid UTF-8. The desktop text also keeps CR LF and any stray CR, and a paste from a program that uses bare LF keeps the bare LF.

My fix is to pass the document's TextEncoding in both directions. setText converts to UTF-8 and then to desktop line ends before offering the text. It also stores a second private format naming the encoding, "utf-8" or "windows-1252". text(encoding) returns the raw bytes only when that stored name matches the requested encoding. Otherwise it takes the desktop text, restores editor line ends, and converts from UTF-8 into the requested encoding. I could rely on the plain text alone, but then a same-encoding round trip would lose stray CRs. Keeping the bytes when the encodings match preserves that round trip.

If fromUtf8 finds a character with no byte in Windows-1252, such as a CJK character, text() returns nothing, and the paste path can beep. The abstract Clipboard interface, FakeClipboard and the callers all need the encoding argument. Typing needs the same encoding-aware storage. Tests should pin down the line-end mapping (CRLF, CR CR LF, a stray CR, empty text), the cross-encoding conversion, and refusal of characters the target encoding cannot hold.